The program starts without checking the desktop's colour depth. It also does not set where its data files are looked up, and it can leave the display in full-screen mode when it exits. On a desktop below 16 bits per pixel it should show a message and not start. Data files should be found in the current folder, and the display should be restored on exit.

In RunProgram, once the command line is parsed, the code goes straight to CreateMainWindow and MainLoop. The window start-up now reads the game's size from the scenario pack's header and can switch to full screen by system word 14. Loading the pack needs g_basePath to be set before the window is made. I fill it from CurrentDirectory() plus a trailing slash, because every data file name is that folder plus a fixed name. The depth check runs before CreateMainWindow and short-circuits it. On a desktop that is too shallow, no window is created, and the single-instance release still runs.

After the loop I keep DestroyMainWindow guarded by g_mainWindow, because the menu's quit only ends the loop and the teardown still has to write the settings. I then call setFullScreen(false, 0, 0) so the desktop mode comes back even after a full-screen session. Tests should cover several depths around the 16-bit boundary and check that the refusal message appears once per refused depth. The loop tests need a real game folder and g_basePath set, so they move to a fixture that writes one and clears the path afterwards.